TAKelvaneSettings::Save has grown into one long function. It encrypts the passwords, writes every machine setting with its stamp, rewrites the server list and writes the per-user view and tray clock values, all inline between two registry transactions. That makes it hard to read, to review and to extend, and the transaction and error logic is buried among dozens of value writes. Please break the save into clearly named parts. Behaviour must not change: the same values, the same keys, the same commit order and the same error reporting and return value.

Today Save encrypts ProxyPassword, DialupPassword and SmtpPassword into three locals first, so that a cipher failure cannot leave half a save. It then opens a user transaction around a machine transaction. Inside the machine scope it opens SettingsKey and writes about thirty-five values. It computes a new TimeStamp from packedLocalNow and a save count one above the stored SaveCountValue, and keeps the two in a std::optional of a pair. After that it deletes and recreates HostsKey with one Item value per host. The commit check and the throw sit below all of that. Once that block is done, it writes the view bits under UserKey and the tray clock values under TrayClockKey, each tracked through a userStored flag. The logic that matters, meaning which failure throws and what gets returned, is hard to spot among all the writes.

I plan to split Save along the seams it already has. The first part is the machine settings with their stamp, which gives back an optional result and none when SettingsKey won't open. Inside that sits a plain value-writer for the long list. The second part is the hosts, which returns false when its key won't open. The third is the user settings, which returns false only when neither the user key nor the tray key opened. Save itself keeps the transactions, the commit checks, the throws and the copying of the stamp into timeStamp_ and saveCount_. The transaction scoping and the ordering are the delicate part, so I want them to stay visible in one place.

The pair of int32_t values becomes a small struct with named timeStamp and saveCount fields, so that first and second go away. The three encrypted strings become a struct that is passed by const reference, which keeps the encrypt-everything-first rule intact. All the encryption still happens before either transaction is opened.

The new helpers are const members taking a platform::Registry&. That means the header needs a forward declaration of platform::Registry, plus private declarations of the two structs and the four helpers. The declared types must match the cpp exactly.

I need to keep a few edge cases identical. The machine commit throws only if something was actually opened, meaning a mark exists or the hosts were stored. The hosts key is deleted before the open is attempted, so it is still deleted even when the open then fails. In the user part, if only one of the two keys opens, the commit failure must still throw. The return value remains whether a mark exists and the hosts were stored. The save count still wraps through uint32_t arithmetic, and the Options word still masks off viewMask() and ORs in machineView_.

Tests should pin down that the stored value names and contents are unchanged and that TimeStamp and the save count rise by one on each save. The in-memory stamp should update only after the machine commit. A failed open of SettingsKey should make Save return false while the hosts are still written. A failed machine commit should throw with "TimeStamp", and a failed user commit should throw with "Flags".